Loading a JPEG or PNG picture costs far more memory than it should. When a picture is loaded from bytes, it is fully decoded once just to confirm the bytes are valid and to learn their size, and those pixels are then thrown away. When the pixels are later needed, the native module decodes into its own buffer, and the lime layer copies that buffer into the image's storage. Start-up's peak memory keeps these picture-sized buffers. I want checking a picture to hold no picture-sized memory, and decoding to write straight into the image's own pixel storage.

At the moment the native side has one entry point, lime_image_decode. It mallocs a buffer of width × height × 4 bytes in allocate(), decodes into it, and hands the buffer to the caller through *pixels, which lime_image_free releases later. Image::fromBytes calls it only to validate the bytes and get w and h, then frees the result at once. Image::makePixels calls it again and copies the result into a std::vector. So a check costs one full picture, and a real decode briefly holds two pictures, the malloc'ed one and the vector copy.

I am splitting the API in two. lime_image_check reports success and the size but builds no picture. lime_image_decode_into writes into a buffer the caller supplies and already sized. Ownership then stays with the caller, and lime_image_free can go. The input checks (null data, zero size, size above INT32_MAX) move into decode() so both entry points share them. To let one reader serve both modes, I am adding a small Rows class. Its begin() applies the existing side and pixel-count bounds. In decode_into mode it also requires the size the caller asked for. In check mode it records the size instead. row(y) returns either the caller's row or a single reused row buffer, which reserveRow sizes.

A check has to fail wherever decode_into would fail, so it must still read the whole stream; reading only the header would not do. For JPEG, check mode sets scale_denom 8, disables fancy upsampling and uses JDCT_IFAST. The entropy decoding still covers everything, but each block yields one pixel. Because the scaled output is smaller, the output-size comparison applies only in whole mode, and the row is reserved from output_width rather than from the picture's width. In check mode the JPEG loop reads one scanline per call, since only one row buffer exists, and the CMYK conversion runs only in whole mode. For PNG, check mode reads every interlace pass into the same row. Interlaced passes combine with junk there, which does not matter because those pixels are never used. cmykToArgb now takes a raw pointer and a count, since Picture is gone.

There are edge cases. If decode_into is given the wrong width or height, it fails in begin() before any row is written. If a failure comes after decoding has started, the out buffer may already hold some rows, and the header comment has to say so. Callers clear the buffer on failure, and makePixels already does that by filling with 0. Non-positive sizes and a null out are refused up front. The pixel layout is unchanged: BGRA on little-endian, otherwise ARGB, with PNG rows still required to be width × 4 bytes.

Other code has to follow. The NativeApi X-macro list changes. Image::fromBytes and makePixels move to check plus decode_into. The fake native needs both functions, with an imagesChecked counter and imagesFreed dropped, and the test support gains a decodeRealPicture helper that does check and then decode_into, the way the lime layer does. Any other callers of lime_image_decode or lime_image_free probably still need a look.

Tests should confirm that check and decode_into agree on which inputs are accepted, including truncated JPEGs, interlaced PNGs and CMYK JPEGs. They should check that decode_into with a mismatched size returns 0, and that decoded pixels match the existing reference images. Check should also report the full picture size, not the scaled JPEG size.